When the picture is scaled to the screen, the screen overlay (the scan lines) lies over the scaled picture and never reaches the back buffer. A grab of the screen therefore holds no lines. The main menu grabs the screen under its scan lines and then draws that grab again, first in the opening fade and then dimmed under the exit dialog. In full screen those frames lose their lines and look lighter than in the window. A grab should show the lines it was taken with, wherever it is drawn plainly, so full screen matches the window.

Today the overlay code keeps, per picture row, spans of columns, each with a keep factor and added colour. These are built from draws taken while BeginScreenOverlay is open over a scaled picture, and they are forgotten on clear. A grab copies back-buffer pixels only, and the documented contract says grabs hold no overlay. In a window the lines sit in the pixels, so the two modes drift apart as soon as a grab is redrawn. The fix is for the grab to carry the overlay rows it covers. That means the span type has to leave the overlay file and go into this header as OverlaySpan and OverlayRows. Each TImage then gets a per-frame heldOverlay, which is empty when the grab took none.

I add two entry points. HoldScreenOverlay(image, frame, x, y) is called at the end of GrabImageFromScreen. It copies the rows under the grabbed area, and it copies nothing when the overlay went into the back buffer, because then the pixels already hold it. LayHeldOverlay(image, frame, place, state) is called in DrawImageFrame once the opaque box is known to be non-empty. It applies only to plain, unturned, unscaled draws. I could instead bake the lines into the grabbed pixels. That would double-darken under a new overlay and would not match the even dark rows the present lays out at screen resolution. Laying rows back keeps one path. The rows are built lazily through a shared helper. At the landing spot, the held row's keep replaces what is there. Its added colour is mixed in by alpha and draw colour. This is exact over black, as after a clear, and at full alpha, which are the two ways a grab is drawn again.

The test should replay the menu sequence at 640×480 scaled 1.6 times to 768 rows. The fade should show even rows, two dark of every three, with a mean matching the window. The dimmed frame should be as dark against the menu as in the window. A grab taken without an overlay should hold nothing.